When the test helper writes its synthetic AVI file, FFmpeg's encoders and muxer print informational notes to stderr. This clutters the test run and buries the output that matters. Building the test fixture should stay silent unless something actually fails.

WriteTestAvi builds an AVI through libavformat. It allocates an output context for the "avi" format and, when the recipe asks for it, adds an audio stream. Because nothing sets the library's log level, FFmpeg falls back to its default verbosity. The encoders then emit their notes on stderr, and those notes mix in with whatever the test framework prints. Failures the test itself cares about already come through Check, so suppressing FFmpeg's own logging costs nothing. The simplest fix is av_log_set_level(AV_LOG_QUIET) at the top of WriteTestAvi, which needs the libavutil/log.h include.

I could install a custom av_log callback that filters by level, but silence is all this helper needs. One caveat is that the level is process-global, so any later FFmpeg calls in the same test binary also go quiet. That probably only affects how tests look, not how they behave. There isn't much to pin down in a test beyond the fixture still being written and read back correctly.